When a seller types a barcode into the return field and presses Enter, and no sold line can be taken back, nothing happens and nothing is sent. The seller is left guessing. The counter should say why, in French or Arabic. The reasons are that the code was never sold, that it was already returned, or that no single-piece sale exists for the return button.

Right now `ReturnDesk::tryReturn` asks `returns::returnable` for a line position and simply returns when it gets a negative one. A refused code and a code that is only half typed look the same to the seller, because neither gives any feedback. The function runs both while typing and on Enter, so I can't show a refusal every time it fails. A partial code may still match a line once more digits arrive. I'll only speak up when `onEnter` is true.

For the message, the rules module answers a second question: why the code isn't returnable. It can be that no line of it exists, that every line is already taken back or unreadable, or, for `Quantity::One`, that only multi-piece lines remain. It also supplies the French and Arabic text, and `showRefusal` displays it under a "Retour"/"إرجاع" title. The refusal path must still post nothing and must not set `m_posting`. A test should cover both the F3 entry and the button entry, check the notice text for each reason, and confirm that no line or mark requests go out.